When opening an image fails because memory runs short, the reader reports that the volume cannot be opened. Sometimes it treats the volume as missing and goes on as though nothing were wrong. A caller cannot tell a real absence from a transient memory failure, and may wrongly conclude the image is gone or damaged. Out-of-memory during opening should be reported as out-of-memory, consistently, wherever a volume is opened.

Today IMAGE_STORE_READER treats every false from file_.open as "the file isn't there". openFirstFile then returns kStoreCannotOpen. adoptFirstVolumeHeader returns kStoreOk on the assumption that volume 1 is reopened later. selectVolume records the volume in unopened_ as though it were absent. The VolumeFile side is gaining a noMemory() flag that tells whether a failed open was due to memory running short, so the reader can distinguish the two cases. I'll consult it right after each failed open and return kStoreOutOfMemory instead of the existing fallback. In selectVolume I must not set unopened_ in that case, because the file may well exist.

In openFirstFile there is an earlier open attempt before the removable-media fallback. If it failed for lack of memory, trying names_.name(0) makes no sense, so I check noMemory() before that fallback as well as after it. I'd rather keep the existing return paths and add the check than restructure the opens.

The allocation sweep should pin this down. It fails each allocation in turn while opening, reading and checking, including older-format images. The answer must be 0 or the out-of-memory code, never "cannot open" or "damaged".